On the GP2X handheld build, scripted test runs cannot end the way a desktop run does. There is no window to close, so a scheduled quit frame means nothing there. From that frame on, the script should make the player appear to press the device's quit chord (START + L + R), so handheld quit handling can be tested.

SysSampleInput currently copies the scripted device state s_dev into s_sample and does nothing more. On desktop, ScriptQuitAt makes the poll of that frame return a quit event, which stands in for closing the window. The handheld has no window, and its game probably leaves only when the player holds START + L + R. So under TG_GP2X the scripted quit frame has to show up as joystick buttons, not as an event. I do it in SysSampleInput because every button read goes through s_sample. When s_quitAt is non-negative and s_frame has reached it, I set buttons 8, 10 and 11 to 1. I check s_frame >= s_quitAt, not ==, because the player keeps holding the chord and the game may need it over more than one frame.

SysJoyButton still returns 0 when s_joyOpen is false. The chord only counts if the code opened the joystick, which matches real hardware. Forcing the buttons on s_sample leaves s_dev alone, so an ScriptOnFrame callback does not lose the buttons it set. I also need to update the ScriptQuitAt comment in the header. A test should check three things: the chord is absent before the quit frame, it is held on and after that frame, and a GP2X build run with ScriptQuitAt exits before ScriptMaxFrames is hit.